Starting the simulated alarm unit (alarmcfg-unit) on a pseudo-terminal is written out separately in several places: the page tests' helper, `alarmcfg --simulate`, and the timing benchmark. Each launches the program, waits for it, reads the device line and ends it in its own way, with its own failure handling and messages. One shared way of starting and stopping a unit is wanted, so a fix or change to startup applies everywhere. The test helper that also reads the unit's block log should keep its current role under a clear name. The page tests should drop checks that pin exact focus orders and progress-bar step sequences.

Right now the test helper UnitProcess owns a QProcess. It starts ALARMCFG_UNIT with `--log` and a path in a temporary directory, waits for it to start, waits up to 5000 ms for output, and reads the first line as the pseudo-terminal device. It ends the unit with terminate, then kill if it has not finished within 3000 ms. The benchmark does nearly the same by hand, starting alarmcfg-unit from the application directory. SimulatedUnits keeps a vector of std::unique_ptr<QProcess> and takes the program path as an argument. These are three copies of the same start-and-read-device sequence, and each reports failure differently.

I want one UnitProcess that knows how to start the unit with extra options, returns an empty string or the reason it failed, exposes device(), stop() and the underlying process(), and cleans up after itself. The name UnitProcess then belongs to that shared class. The test helper, which adds the log file and reading of received bytes, becomes LoggedUnit and holds a UnitProcess. Its unplug() is simply stop(), and device() forwards to it. SimulatedUnits drops the program parameter and holds a fixed array of four UnitProcess pointers. In its destructor it only calls terminate on each, so the four end together and stopping them costs one wait instead of four. The benchmark calls start with `--pace` and prints the failure text it gets back. Renaming the helper is simpler than keeping the old name for the wrapper, because the shared class describes the process itself.

In this test file, the include changes to logged_unit.h and m_units becomes a deque of LoggedUnit. The serial test that builds a unit with `--silent-for` gets the same rename. I also remove the focusOrders test, with its FocusOrder helper, and the exact progress-bar step list in waitWindowRunsItsBarAndUnloads. Those pin full sequences that probably depend on the widget chain and on every timer tick arriving, which makes them fragile. The remaining checks still cover the bar staying at 0 before the timer is switched on, the window unloading, and a fresh window starting at 0.

For edge cases, a unit that fails to start must leave device() empty, as the LoggedUnit comment promises, so tests see the failure when they open the port. unplug() should still make the line drop while the object lives on. The existing tests that open unit.device(), compare logged bytes and unplug mid-exchange should pass unchanged and are the check that the shared class behaves like the old helper.